The video export's error messages are always in German. Every other part of the program can now speak the language the user picks, so these messages break that. Examples are "Den Ordner %1 gibt es nicht.", the notice that an FFmpeg build has no H.264 encoder, and the system error texts such as "Zugriff verweigert". When an export fails, the message should be in the chosen language. That covers the file and folder checks, the failures to load or start the video module, and the reasons the operating system gives. German stays the source text and the default.

Right now every message in the video output code is a literal written in German. The Failure exceptions in requireFolder, unwritableFolder, loadModule, the video writer's constructor and its fail(), and the frame-sequence writer's constructor and fail() are all German literals. So is the carry-over message "%1 lässt sich nicht mitnehmen". The local systemError(int) maps errno values to German phrases in a static std::map<int, const char*>. Any unknown number falls back to "Systemfehler %1". None of this goes through the translation layer, so a user who picks another language still sees German as soon as an export fails.

The rest of the program already translates through text::tr, which returns something that shell::toQString turns into a QString. The command line and the progress output are moving to the same scheme. I want this file to do it the same way. Each literal becomes shell::toQString(text::tr("…")), and .arg is applied afterwards. Placeholders must be filled after translation, because a translator may reorder %1 and %2. That is why the arg calls stay outside the tr call. I need Text.h for tr and Look.h for toQString.

The errno table needs more care. Calling tr while the static map is built would fix the language at the first call. If the user switches language later, or the tests switch between "de" and others in cleanup, the map would keep stale text. So the map keeps the German source strings, marked with N_ so the extraction tool still finds them. The lookup translates at call time with text::tr(found->second). That means the map's value type must be something tr accepts. I am switching it from const char* to std::string_view and including <string_view>. I should check that N_ is a no-op yielding something that converts to string_view and that tr has an overload for string_view. Probably it does, since Text.h appears to deal in string views for language codes. The fallback "Systemfehler %1" gets translated the same way.

Some edge cases need a look. Several messages contain non-ASCII characters, such as "Datenträger", "…" and "überschreibt". They must reach tr as UTF-8, and toQString must decode UTF-8, not Latin-1. Otherwise the German output regresses. The "--force" text inside two messages is the flag name and must stay literal in every translation. Translators need that spelled out, perhaps later with a TRANSLATORS comment. ModuleFileName and H264EncoderName stay as QLatin1String arguments and are not translated. The ": " plus dlerror text in loadModule stays untranslated, since it comes from the system in its own locale. The constant name "German" on the map is now a bit misleading, but it still holds the German source strings, so I leave it.

Beyond this file, the new msgids have to land in the message catalogue and get translated in each language's file. Otherwise the checks that every text is translated will flag them. The command line's language option must be parsed before any export runs so the chosen language is in force. That change lives with the CommandLine side.

A test should choose a non-German language and trigger a few failures: a missing folder, an existing file without --force, and an unknown errno value. It should confirm the messages come back translated with the arguments in place. Then it switches back to "de" and checks the same call returns German again. That second check is what shows the errno lookup is translated per call and not frozen in the static map.